Firms put the calculated statement into their letters and spreadsheets. Today they can only display, print, write a PDF or open a workbook, then retype or re-export the figures. They want to copy the statement, computed from the case as typed, straight to the clipboard from the main window, the same way the four output buttons compute theirs. It should paste as a formatted table or as tab-separated text. Afterwards they want a quiet sign that it worked, not a dialog box they have to close.

The main window builds its menu bar with entries like "Options" and "Infos +". Output happens through runCalculation(mode), which fills a ReportOutputContext and hands it to storeAndShowResult. The four output buttons sit in a frame that has no room left, so a fifth button is out. A menu-bar entry labelled "Copier le décompte" (kCopyStatement), placed next to Options, fits instead. It calls runCalculation(OutputMode::Clipboard), so the statement comes from the case as typed, through the same path as the other outputs, and I don't build a second calculation route.

The window has no status line, and a message box would be the very thing users don't want. So I put a TransientNote in the menu bar's top-right corner as doneNote_. I give it a small right margin and a minimum width wide enough for kStatementCopied, so the text isn't clipped. The context gets a sayDone callback that forwards to doneNote_->say. When sayDone is null, showReport stays silent, which keeps callers without a window, such as tests or the preview, working. The preview shows its own note next to its own copy button instead.

On the reporting side, showReport needs a Clipboard case that copies report.document() and calls sayDone. failureOf needs kCopyFailed. The header needs the forward declaration, the member and an updated class comment. A test should check three things. First, the Clipboard mode returns no window and says kStatementCopied exactly once. Second, the clipboard holds both HTML and text equal to statementAsHtml and statementAsTabbedText of the document. Third, opening the preview alone leaves the clipboard untouched.